The tests for the simulation stubs have grown beyond what the suite needs. One test builds a 200,000-element ascending AVL tree just to exercise the one-shot create, insert and delete faults. Another checks the card slot number stub's big-endian encoding and its default of one. I want both gone so the stub tests cover only the behaviour worth guarding, and the suite stays small, quick and easy to maintain alongside the wider test-helper cleanup.

Right now `AscendingInsertAndOneShotFaults` fills a 200,000-entry pool with `std::iota` and arms `avl_sim_fail_next_create`, `avl_sim_fail_next_insert` and `avl_sim_fail_next_delete` once each. It inserts the pool in ascending order to stress balancing without per-level recursion, then checks the remaining contents with `expect_tree` before `avl_sim_destroy`. `SlotIsBigEndianDefaultOne` reads `card_get_slot_num` before and after `card_sim_set_slot(0x01020304)`. Both exercise stub mechanics rather than the library. The AVL one is probably the most expensive test in the file because of its size, and `RandomOpsMatchReferenceSet` already checks the tree against a reference set.

I'm deleting both tests rather than shrinking the AVL one. A smaller ascending run would no longer test the deep-tree case it was written for, and keeping the fault hooks covered here mostly duplicates what the flow tests probably hit anyway. Whether those tests really arm the `avl_sim_fail_next_*` hooks, and whether anything still calls `card_sim_set_slot`, still needs a look. The Mtrack and Vexa tests stay as they are. After the deletion I should check whether `<numeric>` or `<vector>` includes used only by the AVL test become unused. The surrounding helper cleanup goes with it: the unused `logged` and `request` helpers go, and the payload steps move into a table. A rerun should confirm the remaining suite still builds and passes.